The collector's finalisation thread runs each requested pass immediately after the previous one, with nothing that paces it. It should spread its work out: after a pass it should wait for part of the time left before that pass's deadline, and adjust that wait smoothly from pass to pass. It must time itself on the machine's real clock, not the runner's clock, because a headless run drives the runner's clock by hand and only the main thread may move it. The pacing rule should be testable on its own, apart from the thread.

Today ThreadMain sleeps about 200 µs while idle. Once s_requested moves past its done count, it clears every queued object, bumps s_done and loops straight back. Passes run back to back with no pacing. I want each pass after the first to have a deadline: the gap since the previous pass started, capped at 40000 µs. What the pass leaves of that should feed a wait before the next pass. The very first pass has no previous start, so it is not paced. The first paced pass waits zero, which seeds the rule.

The rule lives in GC_NextPassDelay(delay, remaining, first). When 0.9 × remaining is shorter than the current delay, the delay drops to it at once. Otherwise it climbs by 2% of (remaining − delay), and it never goes below 0. Falling fast and rising slowly keeps a slow pass from being followed by a long wait, while still converging. I keep it a pure function and put it outside the anonymous namespace, declared in the header, so a test can call it without starting a thread. For time I use a steady_clock reading in microseconds, not the runner's clock, for the headless reason above. The wait is a yield loop rather than sleep_for, probably because sleeps that short are too coarse to hit the target.

Edge cases: if the pass overruns its deadline, remaining is negative, so 0.9 × remaining is below any non-negative delay and the clamp gives 0. previousStart is updated on every pass, so an idle stretch between passes only widens the next gap, up to the 40 ms cap. The test should pin down five cases: first pass gives 0, (0, 10000) gives 200, (1000, 1000) gives 900, (100, 1000) gives 118, and (100, −500) gives 0.